The test suite depends too much on the machine it runs on. Every test program, and everything a test starts, uses the runner's real HOME. It can read settings from there, leave files behind, and fails when HOME is not writable. Tests that make a Unix socket file give up or fail when the temporary path is long, because a socket address is short. Tests that switch to an ordinary user give different skip reasons in different places. Some tests also rely on the runner's umask. The tests should behave the same on any runner and leave nothing behind.

Today the shared test utilities start up with only the XDG folders cleared, so HOME stays whatever the runner passed in. Any program a test starts inherits it: the window manager, the peer tool, the program under test. That means a dirty home can change results, runs can write into it, and a read-only home breaks tests that never meant to touch it. I want each test program to make its own scratch HOME at startup. It follows the same static-initializer pattern as kXdgFoldersCleared: mkdtemp under TMPDIR (or /tmp), setenv HOME, and an atexit hook that removes the tree. One edge case matters. Tests fork children that may exit and run atexit handlers, so I record the owning pid and remove the folder only in that process. The path buffer has to outlive the lambda, so it is a static vector. If mkdtemp fails I print why and carry on. Tests that really inspect a home folder should already point HOME at their own folder; I should check that they do.

Sockets are made in at least two test files with a copied block that builds sockaddr_un from the full path. They fail once the path reaches sun_path's size, which is easy with a deep TMPDIR. I want one helper, makeSocketFile, that opens the parent folder with O_PATH and binds through /proc/self/fd/N/name. That keeps the address short whatever the folder's depth. It still checks the size, closes both descriptors, and returns false on refusal. I would rather do this than chdir to the folder, because chdir is process-wide and fragile in tests. The callers then shrink to one call. The packing scenario can then expect that only "device" ever fails to be made, since mknod needs a right the runner may lack.

For asOrdinaryUser, the skip reasons vary per test. A shared kNoOrdinaryUser string gives one reason that the CI skip list can match. The wizard test should probe up front with a trivial body, so it skips before doing any work.

The umask is the runner's, so tests that hand paths to "nobody" must chmod explicitly: ro to 0555, src to 0755, s.txt to 0644. The header comment should say that the modes are the caller's to set. The update fuzzer's private TMPDIR should also be removed at exit.